When a rate change means a loan is never repaid, the comparison dialog already says so in its figures and its outcome sentence. The schedule window and the saved CSV, though, just stop at some month with no explanation, so a reader may take the last row for the end of the loan or think the calculation failed. Both should state, in the same words, that the schedule stops there because the repayment cannot keep up with the interest and the balance would exceed the range that can be computed, so the loan is never repaid.

The notRepaid test enters a thirty-five-year loan, opens the rate-change dialog from the 返済 field's context menu, compares a change to 3.5% from year 2, and checks two things. The Results column reads 返済が終わりません followed by dashes, and the Outcome label gives the long sentence saying repayment never ends. Then it rejects the dialog. It never opens the schedule or saves the CSV, so nothing holds those two outputs to explaining why they end early. That is the gap I want to close.

I want one fixed sentence, 返済額が利息に追いつかず、残高が計算できる金額の範囲を超えるので、ここで止めました。返済は終わりません。, used in both places. In the window it goes in a label I can find by the object name Ending. In the CSV it goes last, on its own line. Sharing the exact text keeps the window and the file consistent, and the test can compare both against a single string. I could build a RateChangeScheduleWindow straight from a vector of months, as the keyboard test elsewhere does. But the stop reason comes out of the real calculation, so I would rather drive it end to end from the dialog. That way the window and the file get their ending from the same result the figures come from.

Driving it means nesting handlers inside the existing dialog driver. One WhenTrue waits for the schedule window, reads the Ending label, and closes the window. It is armed before the ShowSchedule button is clicked. Another waits for the modal QFileDialog, selects a path inside a QTemporaryDir, and accepts. It is armed before SaveCsv is clicked. Only after both does the dialog get rejected. The order matters because each click blocks until its modal closes.

For the CSV I check the ending, not the whole file. The data must end with CRLF, then the sentence, then CRLF, encoded as UTF-8. That pins the sentence as a separate final line and confirms that the last two lines end with CRLF. It leaves the row format free to change, for example the grouped amounts the schedule model is also getting. The implementation side still needs a look to make sure the label and the trailing line appear only when the schedule is cut short. A loan that is repaid should keep its plain ending.